The tool converts raw firmware images, optionally with CRC regions, into one Intel HEX output, but it cannot take an Intel HEX file as an input. Users who already have part of their firmware (a bootloader, say) as Intel HEX must convert it back to raw bytes first. They want to name Intel HEX files beside raw images and have them merged into the output. The merge should still refuse overlapping data, fill CRC regions only where nothing lies, never write over any input, and reject a malformed HEX file, saying which line is wrong, before any output is written.

Today `lay_out` opens the raw images and sorts them by address with an insertion sort. `order_images` refuses any two that overlap, and `order_regions` sorts the CRC regions and checks them against each image. `make_pieces` then builds one piece per image, fills for the gaps in each region, and each CRC word, and sorts everything again. Each piece finds its name through `tag`, an index into `line->images`, so `show_layout` and the reporting code need the command line to say which file a piece came from. All of this assumes every piece of data is a whole image at one address.

An Intel HEX input does not fit that model. Its data lies in many separate runs at different addresses, possibly with gaps, so it cannot be treated as one image. I plan to let the HEX reader split each file into stretches, each with an address, a size, the offset of its first record and the segment base in force there. Every stretch then becomes a piece of data next to the images, using a new `hex_piece` kind. The overlap check, the CRC word check and the fill computation then work on data pieces rather than on images. Splitting the current work into `place_data`, `check_overlaps`, `order_regions` and `add_fills_and_words` keeps each of those steps general. A piece now carries its own `name`, because an index into `images` means nothing for a stretch. That also lets `show_layout` and `report` stop taking the command line.

Each HEX file is read completely and checked before the layout is built. Nothing gets written if line 900 turns out to be broken. The number of stretches is only known after that reading, so the pieces array has to be allocated afterwards. The sources array, which the output code uses to avoid writing over an input, is allocated up front and holds images plus HEX files. I add one to both counts so that calloc is never asked for zero bytes. A HEX file is read twice, once to check it and once to convert it, so it must be a regular file. For the same reason an image of unknown size is now refused when any HEX file is present, not only when there are several images. The faults found in the file's lines on the first reading get messages with the file name and line number. A fault's text can hold one number, for example the checksum that would be correct.

The insertion sorts have to go. A HEX file can produce many stretches, and a quadratic sort over them is needless. I use std::sort, which does not allocate memory the way std::stable_sort may. Because it is not stable, ties need an explicit order. For pieces at the same address I order by size, so an empty image comes before data starting at that address and `check_overlaps` skips it. Regions with the same start are ordered by end.

Other files must change too. The piece struct needs `offset`, `segment_base` and `name` in place of `tag`, and the converter has to emit `hex_piece` data by re-reading records from the stored offset. `image_changed` should also cover a HEX file that no longer matches its first reading. `create_output` should take `source_count` instead of the image count, and `report` should use `failed.name`.

Tests should check these cases: a HEX stretch overlapping an image is refused with both names; a CRC region spanning a HEX file with gaps gets fills only in the gaps; a corrupt record, a missing End Of File record and two records sharing an address are each reported with the right line numbers; a HEX input from a pipe is refused; an output path naming a HEX input is refused; and an empty image at the start address of a stretch is not reported as an overlap.